Writing many rows in held batches is slower than it needs to be. Every batch runs the savepoint and its release as fresh SQL text, and every date value looks up its column's format by name again. On top of that, date columns with no format set still produce "does not match the date format" notices, which is noise because nothing was asked of those values. Bulk loads should keep their current results and fallbacks but avoid this repeated work per batch and per value, and columns without a format should produce no mismatch notices.

In WriteHeldRows, each batch of held rows is wrapped in "savepoint tessaport_rows" and "release tessaport_rows". Both go through TryExecSql, which hands the text to connection_->ExecSql every time. That text is probably parsed anew on each call, even though it never changes. The rollback paths that follow a failed insert or a failed release are rare, so they can stay on TryExecSql. The savepoint and the release on the normal path run for every batch, so they are the ones worth keeping prepared.

I'll add a helper beside TryExecSql. It takes a statement slot. If the slot is empty, it creates a statement from the connection, sets the SQL and prepares it. It then executes the statement. It returns true on success and returns false with the same debug log on failure. WriteHeldRows can then treat it exactly like TryExecSql. I'd rather keep the two statements as members than hide a cache inside the connection, because their lifetime has to follow the insert statements. So savepoint_ and release_ get reset wherever manyRows_ is reset: in PrepareRowsStatement, FinishStatement and ReleaseStatement. That way a re-prepared table or a released connection never reuses a stale statement.

The date side is in the SQL creator. SetValueByRule already knows the column index, so it passes the index to ConvertDate along with the name. The creator then remembers, for each column, where that column's entry sits in DateFormats. It searches by name again only when the list no longer holds that name at the remembered position. For a column that was not found, it searches again only when the count of entries has changed. Mismatch counting also keeps the last entry it used, so a run of bad values in one column doesn't scan the whole list each time. Mismatches are now counted only when the column actually has a format. The by-name overload stays for any other callers.

Tests should confirm that a table with date columns lacking a format writes its values and logs no mismatch notice. Held-row batches should still commit and, on a failing row, roll back to the savepoint so the rows can go again one by one. Reusing the writer after the statements are prepared again should also still work.